The fuzz harness that feeds request bytes to the server's head reader and to Beast's body parser checks length-framed bodies only. For chunked bodies it accepts whatever Beast does. It never checks where a chunked body ends, or whether the bytes Beast returns are the chunk data the input actually carries. Because of this, a Beast parser that stops early, stops late, drops data or waits for more after a finished body would go unnoticed. I want chunked bodies checked against an independent strict reading of RFC 9112, so that these mismatches become fuzz failures.

Today `readBody` starts a `web::BodyParser` from the head, then feeds it the connection's bytes in pieces and collects the body through a 64-byte block. It records what Beast returns. The only check on the result is for length framing, where `body.size()` must equal `h.contentLength`. A chunked body gets no comparable check. For a chunked body, the header comment promises only that Beast accepts every framing the head check settles, so the harness has nothing to compare Beast's chunked decoding against.

My plan is to write a small strict chunked reader next to the harness, based on RFC 9112 section 7.1. It reports one of three outcomes: Done (with the number of bytes consumed and the decoded body), NeedMore, or Invalid. It checks the following:
- Each line must end with CRLF, and a lone CR or LF anywhere is Invalid. A CR at the very end of the input with no LF yet counts as NeedMore, not Invalid.
- A chunk size is one or more hex digits, with overflow rejected before shifting.
- Chunk extensions follow the BWS/token/quoted-string grammar.
- Chunk data must be followed by CRLF. A partial CRLF is NeedMore and a wrong byte is Invalid.
- After the zero chunk come trailer fields and then an empty line. A trailer name must be a token and its value must contain no controls other than tab.
- Trailer fields that frame or steer the connection (Connection, Proxy-Connection, Content-Length, Transfer-Encoding, Upgrade) are Invalid. RFC 9110 keeps them out of trailers, and Beast checks their values there as it would in a head. Leaving them out avoids false alarms.

I make the reader strict on purpose. The rule is one-directional: Beast may accept input the strict reader refuses, but whenever the strict reader says Done, Beast must agree on where the body ends and what it holds. A strict reader keeps that comparison meaningful without having to mirror Beast's leniencies.

The strict reader needs the whole remaining input, not just what has arrived so far. For this I give the connection a `Rest()` that returns the buffered bytes plus the unread input. I take that snapshot before any body bytes are consumed. I also count `consumed` across every `put` so it can be compared with the strict length.

The new checks sit in three places:
- If the input runs out while the strict reader already had Done, Beast is waiting for more of a complete body.
- If Beast reports an error on a body the strict reader finished, Beast refused a valid body. The message includes `ec.message()`.
- After Beast finishes, a Done result must match both `consumed` and the body bytes. A NeedMore result means Beast ended a body that cannot be complete yet.

Each failure dumps the prefix of the input up to `strictLength` through the existing `fail`. When the strict result is Invalid, nothing is checked, because that is Beast's leniency.

One edge case needs care: Beast may stop before consuming the final trailer CRLF, or it may pull bytes that belong to a pipelined request. Counting consumed bytes exactly is what catches either. The harness already sends Beast small pieces, so splits at awkward boundaries (mid CRLF, mid size line, mid extension) are exercised. The fuzzer should reach these cases: multi-chunk bodies with extensions and quoted strings containing escapes, trailers, an oversized hex size, and a body followed by extra bytes. None of these should trigger the new failures with current Beast unless Beast really disagrees. I also need to update the header comment to describe the new guarantee, and to add `<cctype>` for `std::isxdigit`.